The memory limit (-l#, in whole MiB) does not cover everything a run uses. A search run starts several workers, and each holds its own encoder, but the limit is only checked against the run itself. With a tight limit, the workers together can go well past what the user allowed. The search should start only as many workers as the limit leaves room for, and always at least one. Separately, the per-pixel reserve the check assumes has only been measured on palette pictures. It should be confirmed for RGB and RGBA runs too, so the limit can be trusted for any input.

Today `run_memory_bytes(width, height, file_size)` estimates what one run needs, and that figure is compared with the limit. The estimate saturates to INT64_MAX when the header product overflows. A search, though, spreads its work over several workers, and each one owns an encoder with its own buffers. None of that is weighed against the limit. A user who passes a small -l to keep the tool inside a container still gets as many encoders as the worker count asks for. The only safeguard is that the run alone fits.

I want a small, pure function that takes the requested worker count, the picture's width and height, the run's need and the limit, and returns how many workers to start. That keeps the decision testable without spawning anything. The alternative the code already has is to refuse the run when it does not fit. That would turn a perfectly feasible single-worker search into an error, so I would rather scale the count down. Each extra worker beyond the first costs a fixed 24 MiB plus 12 bytes per pixel, the same per-pixel figure the main check reserves. The first worker is already inside the run's own need. So the count is one plus however many whole extra workers fit in the limit minus the need, capped at the request.

The edge cases need care. A limit of exactly the need, or one byte below it, must still give one worker, because the run itself has already been admitted or refused elsewhere. A request of 0 gives 1. At exactly need plus three per-worker costs I expect 4, and one byte less gives 3. A huge limit must not overflow when the per-worker cost is multiplied or divided, so I test with INT64_MAX / 2 and expect the full 8. When the limit has room for more workers than were asked, the request is the ceiling: 3 asked with room for 6 gives 3.

The second test checks the 12-bytes-per-pixel assumption on true-colour pictures, since the existing measurement only covers palette pictures. I build uncompressed top-down TGAs whose channels vary per pixel, so a palette is impossible and the output stays colour type 2 or 6. I run a one-pixel file first to set a baseline. `getrusage(RUSAGE_CHILDREN)` reports the largest child's resident peak, so each larger run must come after a smaller one. The sides are 816 for RGB and 832 for RGBA. For each, the peak growth over the baseline must stay within 12 bytes per pixel plus twice the file size, and the absolute peak must stay under `run_memory_bytes`. Memory is the right thing to pin here because, unlike time, it does not depend on machine load. The output must also decode back to exactly the input pixels, with the IHDR colour type byte checked.

Elsewhere, `print_usage` is now called with `capture_printer()` rather than the bare `capture_print` function. Probably the printer parameter changed shape, so the existing usage test here and in the batch tests needs that same update.

The tests should therefore pin down the worker formula at its boundaries: at least one worker, the cap at the request, exact per-worker steps, and no overflow. They should also check that true-colour runs respect the reserve that the admission check relies on.